When a patient is open in the edit form and someone on another computer changes that patient, the form keeps showing the old values. Saving then overwrites the other person's work, even in fields this person never touched. The open form should follow the stored patient. Fields the person has not changed should show the new stored values. A save should write only the fields the person changed, and it should be refused when one of those fields was also changed elsewhere.

Today the drawer reads the patient once. It fills its fields from `patient_form::entriesFor(m_patient, false)` and never looks at the store again, so the form holds a single snapshot. To follow the stored patient, the form rules need three pure pieces. The first is `changedFields`, which finds the fields the person actually changed from the baseline. It compares the built patients rather than the raw texts, so blanks the form trims don't count as a change. A stored phone that `buildPatient` rejects with FormatException has to count as changed, because the person must replace it. The animal type the list offers stands in for the stored one. The second is `takeInStored`, which moves each entry still equal to its start value over to the stored value. The third is `withFields`, which rebuilds the baseline from the stored patient but keeps the edited fields as they were, so conflicts are still checked against what the person started from.

The header needs the repository include, probably for `PatientFields`. In the drawer, a watch on the patient calls `takeIn`. A version that arrives while a save runs is held until the save finishes. Tests should cover the trimmed-text case, the invalid stored phone, untouched fields taking new values, and typed fields staying as typed.